The device-functions wire test reaches the restart step while the simulated unit is still inside its post-reset settle period. It should check restart behaviour, both the wrong-crypt-code rejection and the accepted restart, without sitting through the real settle time.

Earlier in ReportsAsTheControllerExpects the test exchanges reports with the simulated unit. It then calls RestartDevice twice: once with w ^ 0x0101, expecting Status::WrongCryptCode, and once with w, expecting Status::Ok and a last received report whose byte 13 is 0x01. The simulated firmware probably enforces a settle wait after a reset, measured against its own clock. That means these calls either block for the real wait or are refused for timing reasons rather than for the crypt code. Tests should not sleep, and weakening the firmware's wait would change what it checks.

The firmware already exposes a Now clock hook, so I override it. My lambda returns steady_clock::now() plus kResetSettleMs, which always reads as past the settle window. Building it on the real clock keeps it monotonic. I install it before the wrong-code call so that the rejection is attributable to the crypt code alone. The assertions stay as they are, and I still need to check that nothing later in the test relies on the real clock.